The Settings test that checks "a problem reaches the log once until the file changes" only counts newline bytes in the log. Any line at all would satisfy it, including a wrong or badly worded message. It should check the actual texts an administrator reads, in order, so that a change to the wording or to the repeat behaviour gets caught.

Right now the test AProblemReachesTheLogOnceUntilTheFileChanges reads the log bytes and counts '\n'. It expects 1 after five reads of a bad Port, and 3 after the file gains ListenAddress=x and is read twice more. The count says nothing about which message was written or whether the repeat after the edit is the port line. Several other test files parse the same log format by hand: they split on "\r\n" and drop the 20-character "dd/mm/yyyy hh:mm:ss " stamp. They are all moving to one shared helper, testlog::FileTexts. I'll use that helper here too rather than write yet another copy of the parser.

I'll change the invalid address to shop-pc so the message reads like something a real administrator would see. Then I'll compare the whole sequence. First the single line "Settings: Port=70000 is outside 1..65535; using 2010.". After the edit, that port line again followed by "Settings: ListenAddress=shop-pc is not an IPv4 address; listening on 127.0.0.1.". This pins down both the texts and the rule that changing the file re-reports old problems once. These texts are the ones README.md quotes, so the test keeps the docs honest. The exact texts and their order in the new output still need checking against what ReadKestoSettings emits.